Several tests in the sim trading suite put a single-statement body after an `if` on the same line, so an `EXPECT_EQ` sits on the `if` line with no braces. We want these conditional assertions wrapped in braces, matching the project's style. This keeps tests readable and safe to extend. No test behaviour should change.

In the test that checks the request log keeps no secret, the loop over `logins[0].fields` has two one-line `if` statements. One checks that `trdpwd` or `authdata` is masked as `***`. The other checks that `inputid` keeps `10001234`. Each puts an `EXPECT_EQ` right after the condition with no braces. The order-entry test has the same form: an unbraced `if (c.typeRow != 0)` guarding the empty-price assertion. The gtest macros expand to a single statement, but a bare `if` around one reads poorly. It also invites a dangling-else mistake if someone later adds a branch, and it is probably what a brace-enforcing lint rule flags.

I'll add braces and put each body on its own line. I won't restructure the checks or use `ASSERT_*`. The conditions, expected values and the raw-body `find` checks stay exactly as they are. This is style only, so no new test is needed. The existing assertions should pass unchanged. I'll also look for other unbraced one-line `if`s in the test sources that may need the same treatment.